Decoding a keyed archive keeps every decoded object's value for the whole run, even objects that only one place refers to. On large archives this holds far more memory than needed. Values referred to once should be let go once the object that uses them is built. An object referred to from several places, in any layout, must still decode to one shared object.

Today decodeValue stores every result in m_values and marks its state as read, so each value stays until decoding ends. Only objects that several places refer to need to stay cached, because they must come back as the same object. I will count the references to each object before decoding. The reader already counted UIDs during its check, so I can walk them with forEachUid and keep a saturating count in m_uses, where 2 means "more than one". If the reader reports shared containers, one stored list or dictionary can be read from several places and the per-place counts can't be trusted, so every object is marked as referred to more than once. Values referred to once still can't be dropped right away, because a decode function may read the same key twice. So I record them in m_transient, each Frame remembers where its entries start, and after info->decode returns I clear those values and shrink the list.

A dictionary referred to more than once must not be read in place. It is built at once instead, so its entries need no keeping. The test should cover each way of referring twice: two lists holding the same UID, one inner list stored once, one array dictionary stored twice, and references in the CF$UID dictionary form. In every case the two places must yield the identical object.